Mesh models never reach the mesh renderer. Registering a model for rendering only builds or drops its N-patch gap-fill polygons. Texture and material swaps change the model's material sets but not the batches the renderer draws from, and a destroyed, reassigned or reset model leaves nothing to clean up. Models should register with the renderer, be unregistered when they go away, pass swaps through to their batches, and be able to draw into a context's mask rasterizer.

Today Register_For_Rendering reads the N-patch level and gap-filling mode and builds or deletes the gap filler, and nothing else. I want it to finish by calling DX8MeshRenderer::Register_Mesh_Model. I also want it to return at once when the renderer already holds the model, so the gap filler isn't rebuilt. That includes a model held as having nothing to draw. The destructor, operator= and Reset all have to call Unregister_Mesh_Model. Otherwise the renderer keeps a stale or outdated model, and a reset model could never register again. The renderer header has moved into a renderer subdirectory, so the include changes too.

Replace_Texture and Replace_Material update only the material sets. The batches' copies go stale. I'll add Peek_Link_Bucket, which follows the first render link to its batch's bucket and returns null for a missing link or batch. When there is a bucket, it does the same replacement across Render_Links per pass, and per stage for textures. Render_To_Mask is declared beside the deformation code. It projects positions through projection × view × object, and through the bone transform too for a skinned model with a tree. It keeps (x, -y) with no divide by w. Tests should cover: double registration does nothing, destruction and reset unregister the model, swaps reach the bucket, and an unlinked model doesn't crash.